Application text containing C1 control characters (U+0080 to U+009F) is handed to the code-page conversion as is. It may come out as bytes the field checks accept. Such text should be refused like any other control character. Every document operation should also run readiness, checks and printing the same way.

Today ToEcrText passes the caller's UTF-16 straight to WideCharToMultiByte with "?" as the default character. Whatever code page 1252 makes of a C1 control then reaches CheckText, which only tests the length and cmd::IsFieldText. I will map 0x80 to 0x9F to DEL (0x7F) before converting. Turning them into '?' would quietly pass the checks, while DEL is a control character every text check refuses. Rejecting them inside ToEcrText is not an option, because it returns a plain string and has no way to report an error. The header comment needs to say this. The 4096-character cap stays as it is. CheckText will use fiscal::CheckLine through FromEcrError, so the presetting rules match the model's. FromEcrError leaves this anonymous namespace, so I still need to check that every caller can reach it.

Each document operation currently repeats the same steps. I am declaring Perform as the single path: Ready, the check (Ok() by default), the model's step, the command, then Print. Tests should confirm three things. U+0085 in a text gives Illegal. Characters such as U+00E9 still convert normally. Perform stops at the first failure, so a failed readiness or check sends no command and leaves the model unchanged.